The login-item code that manages the desktop autostart entry trusts whatever sits at the entry's path. Checking the status opens it with a plain file read: a pipe there can stall the event loop, a link is followed, and the whole thing is read however large it is. Registering writes over whatever is in place without looking first. The entry should count only if it is our own plain file of a sensible size. Anything else should be reported and logged, and a damaged one moved aside before a fresh entry is written.

Right now `AutostartEntry::status()` builds a `QFile` on `filePath_`. It returns `NotRegistered` when the file does not exist and `NotFound` when it cannot be opened, and otherwise parses `readAll()` line by line for the group header, `Exec` and `Hidden`. That open does not care what kind of thing is at the path. A FIFO there blocks until a writer appears, and this code runs on the loop. A symlink is read through. A large file is read completely. `registerItem()` creates the folder and then goes straight to a `QSaveFile` over `filePath_`, so whatever is in the entry's place is never looked at.

The project already has a shared checked reader, `CheckedFile`. It now sits underneath `PrivateFile::read` and the preferences writer. It opens without following links and without blocking, refuses anything that is not a regular file, caps the size, and returns a status: `Missing`, `Read`, `Refused`, `Folder`, `TooLarge` or `Failed`, each with an error text. It also offers `keepAside`, which moves a damaged file out of the way. I want the autostart entry to use that same reader rather than growing its own `open`/`fstat` loop. Writing my own would just repeat what `PrivateFile` used to do by hand and has now handed over to `CheckedFile`.

In `status()`, `Missing` maps to `NotRegistered`. Any status other than `Read` maps to `NotFound`, logged through `systemLog` on `lcLoginItem()` with the reader's error, because none of those cases is an entry that starts this program. The parse loop itself stays as it is and just reads `file.bytes`. I'll add a `kMaxEntryBytes` cap, meant to be a few kilobytes, since a desktop entry is tiny.

`registerItem()` needs to tell the cases apart. A folder at the path, or a read that failed for other reasons, is left untouched and reported as a write error that names the path and the reason. Moving a directory aside or clobbering something we could not even inspect is too much. `Refused` (a link, pipe or device) and `TooLarge` are moved aside with `keepAside`. If that fails, I return an error instead of writing anyway. If it succeeds, I log where the old file went and carry on to the `QSaveFile`.

`keepAside` takes the current time and a limit on how many damaged copies to keep, so I'll add a `kDamagedCopies` constant. The time should come from the project's `Scheduler`, not the wall clock, so tests can control it. That means the constructor takes a `Scheduler&` and stores it in `scheduler_`. The header needs the new member and the constants. `forThisProgram()` and every other place that constructs an `AutostartEntry` must now supply a scheduler, and I still need to check which one is available at those sites. While I'm in there, the final write error should also name `filePath_`, so it matches the other messages.

Tests should pin down each case:
- A missing entry reports `NotRegistered`.
- A FIFO at the path reports `NotFound` promptly, without hanging.
- A symlink to a valid-looking entry reports `NotFound`.
- An oversized file reports `NotFound`.
- Registering over a symlink or an oversized file leaves the old one kept aside, with the time taken from the test scheduler, and a fresh regular file in place.
- A directory at the path makes `registerItem()` return an error and leaves the directory as it was.
- The normal register-then-status round trip still reports the entry as registered.